The randomized editor session test misjudges number fields and forgets fields it has typed into. A field typed into and not left is forgotten as soon as the next action starts, even while it still has the focus, so its pending text can be missed. Pasting a number as the program prints it, with group separators such as "31,500" or "1,234.5", is never tried. When an entry is refused, the test cannot expect the field to keep its previous text. The test should model these cases faithfully, so that real input handling bugs surface and correct behaviour does not fail.

Today `holdsUnacceptedInput` is const. It reports whether the focus sits in `unleft_`, the field the last action typed into and did not leave. `pickAction` and `onCoveringPanel` both clear `unleft_` at the start, so "typed and not left" only lasts one action. An action that never touches the focus wipes the record, although the field still holds text it has not taken. I want `unleft_` to live until the focus really leaves the field. So `holdsUnacceptedInput` drops it only when the focus is gone, or has moved outside the field and its children. It is asked after every action, which makes it the natural place for that bookkeeping. That is why it stops being const, and why the clears at action start go away.

The second gap is how number fields are predicted. `expectKept` gets only the entered text. It cannot say "the field keeps what it had" when the keys refuse a paste or the text is no number, so the expectation was simply skipped. I pass `before` and expect exactly that text in those cases. To keep the number rule in one testable place, I add a free function, `EnteredNumber(entered, pasted, thousands)`. For typing, it keeps only the number keys, digits and '.'. An empty entry gives 0, while an entry with no number keys at all ("Pump") gives nothing. The filtered text must match a plain number, so "3.3.3" gives nothing, and "12a" or "-5" give 12 and 5. For pasting, it first turns the locale's `thousands` character into a comma. It then accepts a plain number or properly grouped thousands with an optional fraction. Anything else, such as "1e400", an empty paste or badly grouped digits, gives nothing. A typed "1,234.5" loses its comma to the key filter and becomes 1234.5.

The shared text pool needs "31,500" and "1,234.5" so pastes of printed numbers are actually tried. The setup-limit test takes "1,234.5" as well. Its comment now says a number is taken within 0 to 50 and a non-number keeps the old limit.

On PCC1, the window can switch PCC1 off as it shows, and `reset_PCC1_data` now marks the project changed then too. The check has to know whether the window was shown at the previous check, not just the switch state. So I add `wasShown_` and rename `pcc1WasOn_` to `pcc1SwitchWasOn_` to say it tracks the switch.

Tests should pin `EnteredNumber` on the edge cases: empty typed versus empty pasted, "3.3.3", "12a", "1,234.5" typed and pasted, a non-comma thousands character, and ".5". For the session, a field typed into, then an unrelated action, must still count as holding unaccepted input.